The main and auxiliary image-status updates each carry their own copy of the same steps: read the primary and secondary status regions, map a failed read to a result, view both records under the family's signature, then write the chosen record before the other. The library's error text is also formatted by a helper private to this file. I want one shared form of the paired read and the ordered write, and error text formatted the common way, with no change in results, messages or write order. Later fixes to the ordering rule should then only need to be made once.

Today CoreUpdateImageStatus and CoreUpdateAuxImageStatus each declare pri and sec buffers and call ReadStatusRegion twice. On a failed read they return ReadFailureResult, so OPTROM_NO_MEMORY becomes ACTIVE_NO_MEMORY and anything else becomes ACTIVE_FAILED. Each then builds two ImageStatusView values with CoreViewImageStatus. The main path uses IMAGE_STATUS_SIGNATURE_ZULT over the IMAGE_STATUS_PRI/SEC regions. The aux path uses IMAGE_STATUS_SIGNATURE_AUX over AUX_IMAGE_STATUS_1/2. At the end both work out the region for set 1 or set 2, share a single disableReset, and call CoreUpdateOptionRomEx for the chosen record and then the other, stopping with ACTIVE_FAILED at the first failure. The two tails differ only in their local names (on/off against upd/other) and in the region constants.

I'll put the two regions' worth of state into a small RecordPair: the two region codes, the two buffers and the two views. ReadRecordPair fills it. It reads the second region only if the first read succeeded, keeps the ReadFailureResult mapping, and returns ACTIVE_OK otherwise. WriteRecordPair takes the set: set 1 writes the primary first, otherwise the secondary goes first. It keeps one disableReset across both calls, as today. I'll move the comment about old-set/new-set atomicity onto that function, since it is where the ordering now lives. In each caller, a structured binding to the members keeps the names pri, sec, p and s, so the middle of each function, which chooses the set, bumps the generation and checks the checksums, reads the same as before.

There is one thing I have to confirm before I trust this. WriteRecordPair writes r.pri and r.sec, not on/off or upd/other. That is only equivalent if those locals are references or spans into pri and sec, so that every in-place edit lands in the buffers the pair owns. I'll check how on/off and upd/other are bound. If either is a copy, the records written would silently lose their edits. For the aux path I also need set == 1 to mean AUX_IMAGE_STATUS_1, which it does in the old updRegion choice. The main path's set comes from ActiveGlobalRegions being 1 (giving set 2) or not (giving set 1). Its set 1 maps to the primary region, matching onRegion.

The private LibraryText helper goes away in favour of the shared LibraryErrorText that the other error messages use. I still need to confirm that it fills the same bounded, terminated buffer from TvxGetErrorString and is declared where this file includes it. The message texts themselves stay the same; only the long lines are rewrapped.

I'm choosing a struct plus two free functions over a single read-modify-write helper that takes a callback. The middle steps differ too much between the two families: set choice, generation handling and checksum messages. A callback would hide the control flow that the debug traces follow. Keeping kWho as the who argument leaves the read-failure traces attributed to the caller, as before.

Tests should pin a few things. Which region is written first for set 1 and for set 2, in both families. That a failing first write skips the second. That a failed primary read returns without touching the secondary and maps a memory failure to ACTIVE_NO_MEMORY. That each family's records are viewed under its own signature. That a reset-disabled answer on the first write still lets the second write proceed.